Batch conversion handles files strictly one after another, so a large folder of pictures takes as long as every file added together, even on a machine with many idle cores. The command should honour the requested number of parallel jobs and convert that many files at once. Everything a user sees must stay as it is today: the "source -> target" lines, warnings and failure messages still appear in the order the files were listed, and the converted files are byte for byte what a one-at-a-time run produces. A failure in one file must still not stop the others.

Today RunBatch walks the jobs in order with one Progress and one WholeFileWriter. For each job it reports a precomputed failure, skips a job whose output would be its own input, or calls Convert. Convert loads the source into the picture store with LoadSource and then has the writer write the target from that store for the given direction. Each outcome is printed as soon as it is known. This cannot simply be spread over threads, because the picture store is probably one shared piece of state: two loads at once would overwrite each other.

So the conversion itself has to stop going through the store. I plan to use a ConvertJob in a separate unit that reads the source rows and writes the target directly, producing the same bytes and the same messages as the store path. It works in a ConvertBuffers that each worker owns and reuses from file to file. Each worker also gets its own WholeFileWriter, built with the worker's index, so staging folders and pending paths stay separate. The signal-handler cleanup in the writer's file has to become per-worker and lock-guarded to match. RunBatch will take the whole Options rather than direction and quiet, and callers need updating for that.

Next is how to split the work and keep the output ordered. Dealing jobs out to workers in fixed slices would leave some workers idle while one is stuck on a few large pictures. Instead, workers pull the next index from an atomic counter whenever they become free. Letting workers print directly under a mutex would scramble the order, so workers only store an Outcome in a slot for that job and mark it done. The main thread walks the jobs in order, waits on a condition variable until the slot it needs is filled, and prints it. Printing, Progress and Report all stay on the main thread. Since only the main thread waits, notify_one is enough. Progress.Update still runs per index, so it names the file the output is waiting on.

To share logic between both paths, I'll factor out a Run that turns a job into an Outcome (failed with a message, skipped, or converted with a cut-short flag) and catches std::exception from the conversion. A Print step turns an Outcome into the same reports and "source -> target" line as before and returns false on failure. The one-worker path, RunInTurn, runs these two steps in sequence with no threads at all, so a single job, or a requested count of one, behaves exactly as it does now.

The worker count is the requested number clamped between one and the number of jobs, so an empty list or a count larger than the list never starts idle threads. An empty list goes through RunInTurn and does nothing. The main thread joins all workers only after printing everything. Because every job's slot is eventually filled, the wait cannot hang as long as Run never lets an exception escape. Still worth a look: how the jobs option is validated before it reaches this cast, and whether any reader can throw something that is not a std::exception.

Tests should check that with several workers the printed lines, warnings and failures come out in job order and with the same text as a single-worker run. Output files should be identical in both modes, and the exit result should be false whenever any job fails. The skip warning for own output and the cut-short warning should still appear. A requested count above the number of files, and a count of one, should also be covered.